A live session can produce more than one transcript document, for example when it is split into parts. Today finishing a session's draft saves only one transcript under the draft's id, so the other parts are not saved through the library. Finishing a draft should save every part of the session in one go. The first part takes the draft's id, and a session with no rows anywhere leaves nothing behind.

Today `Library::finishDraft(id, session)` looks up the draft record inside a transaction and refuses with "not-found" if there is no live draft. If the single `NewTranscript` has no rows it removes the draft and returns false. Otherwise it builds one create write with `newTranscriptCreate(m_uid, id, session)`, applies it locally with the flag set to true, and in Cloud mode appends it to pending commits. The live session no longer goes through an outbox, and sessions can consist of several parts, so one transcript per draft is not enough. I'll add an overload that takes a list of parts, each with an id and a transcript. The existing single-session signature stays and wraps its argument as a single part under the draft id, so callers don't change.

The emptiness check has to look across all parts: only when every part has no rows do I drop the draft and return false. I'll use `std::any_of`, which needs `<algorithm>`. I require the first part's id to equal the draft id and refuse with "invalid-argument" otherwise. That way the draft record is replaced by a real transcript, and only that part's `applyLocal` gets the flag set to true. Each part gets its own pending commit in Cloud mode, all inside the one transaction. Tests should cover several parts saved together, all-empty parts removing the draft, a mismatched first id being refused, and an empty first part alongside a non-empty later part still being saved.